Several tests bundle two or more checks into a single boolean assertion. When one of them fails, the output only says "false", with no sign of which part broke or what value came up. Each condition should be checked and reported on its own, so failures can be diagnosed from the output alone.

In the regex search test, after an ended search I call all_matches again. A single EXPECT_TRUE requires both that the result is empty and that cut.calls has not moved since before. If either part fails, gtest shows only the message about asking for no more names. It does not say whether matches came back or the name callback ran, and it does not print the string or the count. I want to keep the call's result in a local, then compare it with EXPECT_EQ to an empty string and compare cut.calls to before on its own. That way both values get printed, and the existing message goes with the call-count check, since that is what it describes.

Order matters here. all_matches has to run exactly once, and it has to run before cut.calls is read. The current code gets that from short-circuit evaluation. Storing the result first makes the order explicit. The same kind of split applies across the other test files: conjunctions become separate assertions, and some disjunctions become if-branches where each branch states what it expects. No behaviour changes.